The PDF export writes font objects that no page uses, and duplicate ones. Each "MS Sans Serif" memo, a bitmap face measured as Arial, gets a font object of its own. A memo whose text goes to a linked face still writes its own font, such as Arial Bold, which draws nothing. Bold and bold-underlined text get separate objects. A linked face is also read twice.

Separately, when fonts are not embedded, Arabic joined forms and Latin ligatures come out wrong in viewers, because a viewer substitutes a font of its own. Each face and style a page uses should be written exactly once, and text with shaped glyphs should display correctly without embedding enabled.

Today `FindOrAddFont` matches a document font on `SourceFont.Name() == font.Name()` and on an exact `Style()` match, unless the style is simulated. Two things go wrong with that. First, a face with no outline metrics is measured as Arial, so its `SourceFont` name is not the name that was asked for. The lookup never finds it again, and every "MS Sans Serif" memo adds another object. Second, underline and strike-out take part in the style comparison even though the page content draws them. As a result, bold and bold-underlined text end up as two objects. In `DrawMemo`, `FindOrAddFont(font)` runs before the coverage check. So when Arabic falls through to a linked face, the memo's own Arial Bold is still added and written. The linked faces live as separate entries in `FProbeFonts`, looked up by name only, and the written font is read a second time.

I want one lookup that serves both probing and writing. A font will carry a list of aliases, the names it stands for, and an `IsFontFor` check. That check compares the name or an alias, then only bold and italic, or accepts any style when the style is simulated. `FontOf` will search `FFonts`, then `FProbeFonts`, and make a probe font if neither has a match. If the made font's source name differs from the asked name, it first looks for an existing font that is the measured face and adds the alias to that font. `FindOrAddFont` then promotes a probe font into `FFonts` on first real use and gives it its `/F` name at that point. A font that is only probed is never written. I will also pull the linked-face walk out of `DrawMemo` into a `TextFont` helper built on `FontOf`. That way coverage is checked against the same object that gets written, and the message-box comment about reading a face twice can go.

For the shaping problem, my alternative was to always embed whenever a shaper is involved. That would bloat plain Latin output for no gain. The precise signal is narrower: a written glyph is not the cmap glyph of its single character. That covers a cluster of more than one character, a contextual form, a ligature, or a mirrored bracket. `RemapString` sets `ShapedGlyphs` when it sees such a glyph. This needs the face's file, and so its cmap, loaded before the loop, so `GetFontFile()` moves up front. `WriteFont` then packs and tags the subset when either `EmbeddedFonts` or `ShapedGlyphs` is set. Once set, the flag stays for that font.

Some edge cases need care. Hebrew is reordered for right-to-left but keeps one glyph per letter, so it must not trigger embedding. Accented Latin maps one-to-one and stays unembedded. The order in which the bitmap face and Arial first appear must not matter. If Arial comes first, the bitmap face joins Arial's font as an alias. If the bitmap face comes first, the font it makes carries the asked name as an alias and Arial finds it by its source name.

In the test file, I will factor a `TPrivateFont` RAII wrapper out of `TDamagedFont`, so that the new test can add Wine's `sserife.fon` privately. `TDamagedFont` will compose that wrapper, and `Added` becomes a method.

The tests should pin down the following. With twelve memos in the bitmap face and Arial, every third in one and the rest in the other, plus Arabic in bold and in bold underline, the file's Type0 fonts should be exactly one untagged-name "Liberation#20Sans" and one "DejaVu#20Sans,Bold". This should hold in both orders, and every Type0 object should be referenced from some page's `/Font` resources. A second test should cover the embedding rule without `EmbeddedFonts`. Accented Latin and Hebrew should stay untagged with no `/FontFile2`. Joined Arabic in DejaVu Sans and the Tahoma "ffi" ligature should come out as tagged subsets that carry the program.